When plain C++ code fails with an OS error such as ENOENT and the failure becomes a Python exception, the value is a FileNotFoundError, but the caught error's type still says plain OSError. Checks for the specific subclass then miss it. A converted error should match the same classes as one raised in Python.

Right now as_python_error sets the Python error from the C++ exception. For an OS error it passes OSError with (errno, text) arguments. Python turns the value into the subclass the errno picks once it is instantiated, but the fetched type stays PyExc_OSError. py::error_already_set keeps that type, so matches(PyExc_FileNotFoundError) probably fails while matches(PyExc_OSError) passes. That gap matters more now: callers like materialise are dropping their separate PyError arm (is_os_kind) and rely on a single error_already_set catch that calls matches().

I fetch the error, normalize it, and when the value is an exception instance I replace the type with Py_TYPE(value), with correct refcounts via Py_XSETREF. Then I restore it before building error_already_set. Normalizing here keeps each call site free of this detail. The instance check covers a value that could not be normalized. A test should push an ENOENT error through python_errors and check three things: matches(FileNotFoundError) holds, matches(OSError) still holds, and the value's type is FileNotFoundError.